Every message the program writes to stderr builds its "xinglan: " prefix by hand, and each place does it a little differently: fprintf with a literal, perror with a literal, or a usage-error string built in the command-line code. The name also sits hard-coded in the app's command-line header. Diagnostics should come out in one consistent form from one shared place, and help, version and usage texts should take the program name from that same place.

Right now the command-line header holds an app-level constant, kProgramName, set to "xinglan". help_text and version_text read it. usage_error_text prefixes the error with "name: " and then appends the usage line and the "Try ... --help" line. main takes different routes: warnings go through fprintf with "xinglan: %s", write failures and the /dev/null failure go through perror with the name inside the string, and usage errors go through fputs of usage_error_text. I want the toolkit's diagnostic module to own both the program name and the "name: message" line. That means program_name() replaces kProgramName, and diagnose(message) or diagnose(message, trailer) does the writing.

For usage errors, the command-line code then returns only the trailing hint, so I rename usage_error_text to usage_hint_text, with no argument. Replacing perror means formatting strerror(errno) myself. I read errno inline, inside the same expression that builds the string, without saving it first. The existing test should keep its expected stderr byte-for-byte: "xinglan: extra operand 'x'" followed by the two usage lines. It now captures stderr around diagnose, so it checks the real output path rather than a returned string.